The buffer and chunk size constants on the USB port class, and the MIDI link's buffer size, cannot be used freely. Code that binds them by reference, such as test assertions, probably fails to link with undefined references. They should work anywhere without extra definitions.

Today CUSBPort declares BUFFER_SIZE, WRITE_CHUNK, READ_CHUNK, FRAME_OVERHEAD and STATUS_REPLY_SIZE as in-class `static const uint32_t` values, and CMidiLink does the same for its BUFFER_SIZE. Plain value uses compile fine. But anything that odr-uses them, such as passing one to a function that takes a const reference (a test-framework equality macro, or std::min), needs an out-of-line definition. I don't think one exists, so the link fails. The new scripted-responder tests against the loopback backend will probably compare reply lengths against these constants, which would hit this.

I could add definitions in the .cpp files. Making the members `static constexpr` is simpler: from C++17 they are implicitly inline, and the value stays next to the declaration. I still need to check that the project builds as C++17 or later. A test that compares a reply size directly against CUSBPort::STATUS_REPLY_SIZE should link and pass.